The import code hand-writes the "row is not soft-deleted" condition, COALESCE(DELETED, 0) <> 1, in many SQL queries, sometimes with a table alias and sometimes without. Because each copy is typed separately, one could drift, for example by a missing alias or a slightly different test, and quietly let deleted accounts, categories or register rows into duplicate matching and balance totals. I want the live-row condition defined once and shared by every query in the QIF importer and the statement-staging and import-page code. Query results must stay exactly the same: NULL and 0 count as live, 1 as deleted.

Today the QIF importer repeats the soft-delete filter inline in every query that reads a register table. categoryExists adds it to the CATEGORY lookup. The account map loaded in the constructor filters ACCOUNTS with it. loadCategories filters CATEGORY. The per-account duplicate counts in the register lookup filter PERSONAL. The ENDBALANCE refresh uses the aliased form COALESCE(P.DELETED, 0) <> 1 inside its correlated subquery. The staging file and the import-pages file each keep their own kLive QString holding the same text, and staging also writes the C. and P. aliased variants inline in its joins and its UPDATE IMPORT statements.

The real need is one definition of what "live" means. Most of these queries are built with QStringLiteral from adjacent string literals, so a function returning QString cannot be dropped into the middle of them. Concatenating at runtime would mean rewriting each query with .arg() or operator+, which is noisier and easy to get wrong. So the shared header needs macros that expand to plain string literals: an unaliased form for single-table queries, and a form that takes the alias, written KV_LIVE("P") and KV_LIVE("C"), for joins and correlated subqueries. For places that already hold the condition in a QString, like the two kLive constants, a function such as kv::live::rows() fits better. It should give the same text as the unaliased macro, ideally built from it so the two cannot drift apart.

Spacing is the edge case to watch. Adjacent literals run straight together, so every join point needs a space on one side. "WHERE " before the macro and "AND " before it cover the left side. In the ENDBALANCE subquery the macro must be followed by ") ", and in the staging join by " ". The macros themselves should probably carry no leading or trailing spaces, so every call site handles spacing the same way. The alias matters too: inside the ENDBALANCE subquery DELETED would resolve to PERSONAL anyway, but the aliased form states which table is meant and matches what was there before. The unaliased form is only correct where a single table is in scope, which holds for the CATEGORY, ACCOUNTS and single-table PERSONAL lookups here.

The header has to be included in this file and in the two others that keep kLive. The rest of the project probably has more inline copies that should move to it over time, but that still needs a look. In the import-pages and staging files the kLive initialiser changes while its uses stay the same.

A test should check that the expanded macro text equals the old condition, for both the unaliased and the aliased form, and that the function returns the same string. Behaviourally, a QIF import into a database holding rows with DELETED as NULL, 0 and 1 should treat only the first two as existing. That covers category existence, account matching and duplicate counts. ENDBALANCE after the import should sum only the live PERSONAL rows, exactly as before.